Drawing the fragments that the front end shades one pixel at a time is slower than it should be in the software renderer. Each fragment goes through the eight-lane vector depth test and blend just to use lane zero. For each lone pixel that means splatting values into vectors and reading one lane back. The per-fragment path should cost about what a scalar pixel costs. It must still give bit-identical depth results and colours, so that output matches the vector path exactly.

Right now DrawFragment splats f.depth and the stored z into I8 vectors and runs the vector DepthPasses. It then takes bit 0 of MoveMask to decide pass or fail. For colour it builds an Rgba8 of four splatted floats, calls BlendPixels against a splatted destination pixel, and keeps lane 0. All of that vector setup is wasted on one pixel, and DrawFragment runs once for every surviving fragment record.

For depth, I'll add a scalar DepthPasses overload on uint32_t that mirrors the D3DCMP cases, with NEVER false and anything unknown true. One thing needs checking: the vector version compares I8, probably as signed 32-bit lanes. Quantized depth is only 24 bits, so signed and unsigned comparisons agree here, and kDeadFragment is rejected before the test. For colour I'll call a BlendPixel helper that takes f.colour and the pixel directly. It handles blending off, plus destBlend INVSRCALPHA with srcBlend SRCALPHA or SRCCOLOR, using the same float steps and the same _mm_cvtss_si32 rounding as the vector code. Every other blend setup still falls back to BlendPixels on splatted values. A full scalar copy of every blend mode would be more code that could drift from the vector path. The fallback keeps the rare setups exactly right.

The coarse-depth update and zWrite handling stay as they are. Tests should check that BlendPixel matches lane 0 of BlendPixels bit for bit over a sweep of source colours, alphas and destination pixels, for each blend setup including the fallback. They should also check that both DepthPasses overloads agree for every zFunc, including equal values and the ends of the 24-bit range.